Internal faults lose part of their message on the way to Python. Everything after an embedded NUL byte is dropped, and a message containing bytes that are not valid UTF-8 does not arrive as an InternalFault at all: a decoding error shows up in its place. Separately, the InternalFault class is held apart from the other classes the module creates, so a failed import has to clean it up by hand. The class should be held, and dropped after a failed import, the same way as the rest. Users should always get an InternalFault that carries the complete message text.

Right now `set_internal_fault` takes a `const char*` and passes it to `PyErr_SetString`, using `g_internal_fault` if it is set and `PyExc_SystemError` otherwise. Both callers lose data. `set_python_error_from_current_exception` passes `e.what()`. `raise_internal_fault_from_pending` builds a `std::string` from its `string_view` and then passes `c_str()`. In each case a NUL cuts the text short. `PyErr_SetString` also decodes strictly as UTF-8, so a fault message that is not valid UTF-8 ends up as a decode error instead of the fault. The class itself lives in a file-static pointer. It has its own `clear_internal_fault_class`, and the import rollback in the module file calls that next to `types() = ClassRegistry{}`.

I will change `set_internal_fault` to take a `string_view`. It will build the message object with `PyUnicode_DecodeUTF8` over the full length, using "replace", and raise it with `PyErr_SetObject`. If the decode itself fails, a MemoryError is already set, so I just return. In `raise_internal_fault_from_pending` that pending error is what `PyErr_Fetch` then picks up. The cause chaining after it probably still runs on it, and I want to check that this is acceptable. For `InternalError` I will pass `e.message()` instead of `what()`. I need to confirm that it returns the whole text as a view and that the text is not cut at a NUL.

For the class I am not adding another special-case clear. I will store it as a `Ref` in the shared registry from support/types.hpp. The rollback already resets that registry, so `clear_internal_fault_class` can go, along with its declaration and its call in `ImportRollback`. `internal_fault_class` and the guard in `create_internal_fault_class` will read from the registry. The header comment on `create_internal_fault_class` needs updating. The enum and exception classes are moving into the same registry, so all of them roll back together.

Tests should check four things. A fault message with an embedded NUL arrives intact. Invalid UTF-8 bytes become replacement characters and the exception is still InternalFault. The pending-error path keeps the original error as `__cause__`. After a failed import and a retry, a fresh InternalFault class is created and used.